When a station record carries a course of 360 or more, for example read back from a damaged saved file, that bad value survives later packets. It should be set back into range. The fix matters most when the next packet for that station does not touch its course.

A station record's course is probably only written when a packet carries a course field. So an out-of-range value, such as one loaded from a damaged file, stays on the record through later packets that leave the course alone. That can give a bearing display or later saves a value outside the 0–359 range. The fix is to have the station manager's monitor-text processing put any course of 360 or more back to zero each time it handles a packet for that station. Checking only at load time would miss records that got bad values some other way. I still need to look at where the course is parsed and at the load path to place the check.

The test should create a record, give it course 360 (the lowest bad value), feed it a position packet with no path and no course, and expect ProcessMonitorText to return that same record with the course now zero. The removal-observer test in the manager suite also now looks records up during removal, which depends on the lock being re-entrant.